Every host test source (coded image, CSI-2 grabber, CSI-2 chunk, raw frame) declares and implements its own copy of the same pacing settings: the period between frames, the frame count, and the initial delay. The bounds-checking helper is copied too. The copies can drift apart in defaults, flags or behaviour. The raw frame source should use the same shared pacing definitions and behaviour as the other sources. Its property names, defaults and frame-to-frame behaviour must not change, and "FirstFrameDelayUs" must keep its name so that existing graphs still load.

The raw frame source has its own `property()` builder. It fills a `KOVAPropertyDefinition` with needs2BeInitialized, canBeModifiedAfterStart and readOnly all false and locked true. It also has its own kPeriod (40000), kCount (0) and kFirstDelay (0) defaults. Birth reads PeriodUs, Count and FirstFrameDelayUs into members and sets `sent_` to 0. Core calls Finish() once `count_ > 0 && sent_ >= count_`. Before the first frame it rests for `firstDelayUs_` when that is positive. After writing a frame it increments `sent_` and rests for `periodUs_` when that is positive. WriteFrame also uses `sent_` as the frame number it passes to PatternWord, so the counter drives both pacing and pixel content.

The other host sources are moving their ReportChecksums, StartDelayUs, PeriodUs and Count rows to a shared KOVAHostSourceProperties header. They also move boundedProperty there, and they hand pacing to a `pacing_` object. The raw frame source is the one left doing this by hand, so it should join them. Its generic row builder can become the shared `host_sources::row`. Its flags match the brace-initialised rows the other sources use (false, false, false, true), so nothing visible changes. PeriodUs and Count can use the shared rows directly. I assume they carry the same 40000 and 0 defaults, units and time subtype. I still need to confirm that in the header before relying on it.

FirstFrameDelayUs is the awkward one. The other sources call the same idea StartDelayUs. I could rename it to match, but that would break stored property values in existing graphs. So I keep the name and build it with `row(..., &host_sources::kZero, "us", KOVA::PropertySubTypeTime)`, and `pacing_.Birth` has to take the property name to read. The other sources call `pacing_.Birth(*this)` with no name, so that presumably defaults to StartDelayUs. The raw source passes "FirstFrameDelayUs". It has no checksum reporting, so it needs no `frames_` and no ReportChecksums row.

Core then becomes `pacing_.BeforeFrame(*this)`, the output block, and `pacing_.AfterFrame(*this)`. For this to be a pure refactor, BeforeFrame has to do the Count check first and apply the delay only while the index is zero. AfterFrame has to increment the index and then rest for the period when it is positive. WriteFrame reads `pacing_.Index()` in place of `sent_`. It runs inside the output block before AfterFrame, so the first frame still gets pattern frame 0. Birth no longer resets `sent_`, so `pacing_.Birth` must reset the index, or a second Birth would start mid-sequence. When the OutputGuard is empty, Core leaves the block early as before and AfterFrame does not run, so the counter stays put just as `sent_` did. I need to check that this still holds once pacing lives in the helper.

In the class header I drop `periodUs_`, `count_`, `firstDelayUs_` and `sent_` and add the `pacing_` member. I include the shared header, and the local `property()` helper and the three constants go away. The other property reads and the Width, Height, FrameBytes and value checks stay as they are.

Tests should pin down the property table: the same names in the same order, the same defaults, units and subtypes, and FirstFrameDelayUs still present. With Count set to N, exactly N frames should come out before Finish. The first frame's pattern should use index 0 and later frames should count up. A positive first delay should apply once and not between frames. After a second Birth, the index should start again at zero.